Config Save results are written to the audit log as a flat line with a preformatted "sha256=…" note. Each writer's outcome should also reach the system journal as structured fields, including the digest of the text that writer was sent, so that operators can query results rather than parse log lines. The digest should therefore travel as data, not as prebuilt text.

Right now OnConfigSave builds a QString note, "sha256=" plus sentTextSha256(job->lines), and passes it to runOperation. The CLI reporter stores it as note_, and AuditLog::resultRecord tacks it onto the RESULT line as opaque text. That is fine for a text file. A journal entry, though, needs the digest as its own field, KESTO_SHA256. Recovering it from a free-form note would mean parsing a string we built ourselves a moment earlier.

So I'm passing the bare hex string from sentTextSha256 as a std::string. The reporter fills an AuditRecord with it, and AuditLog derives both the "sha256=" suffix and the journal field from it. The suffix is appended only when the digest is non-empty, which matches how an empty note behaved before. Every other caller of runOperation probably has to switch from QString to std::string, and that still needs checking. A test should pin down that a Config Save result carries the same digest in the RESULT line and in the journal fields.